Recomputing a unit view's neighbours slows down on busy levels. For every unit drawn after this one, it looks up that unit's type, even though most such units lie too far away to be within reach of any type. Skipping those units cheaply is wanted, and the neighbour result must not change.

Today cUnitView::updateNeighbours walks every unit in m_edges. For each one it computes gx and gy as the gap from this view's bottom-right cell to that unit's top-left cell. It then fetches the unit's type and keeps the unit only if gx < HeightX and gy < HeightY. The type lookup happens for every edge, and most edges fail the test anyway. I want a bound that does not depend on the type: if gx or gy is at or beyond the largest HeightX or HeightY of any registered type, no type could accept the unit. So I'll have cUnitsConfig compute the maximum over m_unit_types, returning 0 and 0 when there are no types. The loop can then skip a unit before looking up its type.

The filter only drops units that the per-type test would reject anyway, so the neighbour set is unchanged. With no types, the bound is 0 and everything with a non-negative gap is skipped. A unit with both gaps negative still reaches the full test, as before. In the same loop, m_edges now gives plain cUnit pointers, so the push into m_neighbours has to use weak_from_this. A test should pin the computed order against a plainly worked-out reference order on a busy generated level, probably by comparing digests of the sort numbers.